Two test helpers each carry their own copy of the code that turns \r, \n, \t, \\ and \xHH escapes into bytes. The copies differ in small ways, so the same escaped text can decode differently depending on which test reads it. I want one shared decoder for all test support code. The script server should also drop its unused half-close step.

The script server header declares `unescape`, and its source defines it. The HTML-to-XML test defines a second `unescape` in its own file. The two do not match. The script server version only decodes `\x` when `i + 2 < text.size()`, and otherwise emits the escape letter as it is. The test's version decodes `\x` whatever the length, so a short `\x` near the end of a line hands `std::stoi` fewer than two characters, possibly none. I am moving the decoder into its own small support header in `test_support`. The script server header includes it, and the converter test calls `test_support::unescape`, so both use one definition. I plan to keep the bounds check. The script header's `unescape` declaration goes away.

I am also removing the `shutdown` step: the `Shutdown` kind, `shutdownWrite`, the parser word and the header comment. I still need to check whether any script file uses `shutdown`, since such scripts will no longer parse. While I am in the source, the socket helpers (`listenOn`, `readable`) move out to a loopback helper, and the converter test's expected XML goes through `xmlText`. A test should pin down how `\x` behaves at the end of a string, and how other escapes decode.